Printed receipts and goods labels lose their last line: the driver's top and bottom margins eat into the page, and a layout whose text runs past the set paper length gets clipped. The whole layout, lowest line included, should always print, and saved PDFs should show a border.

Today pageSizeMillimetres makes the page as long as the paper length plus a fixed kLinePitch. It never considers where the text actually ends. setPage passes that size straight to the printer, so whatever top and bottom margins the driver keeps come out of that length. The printable area ends up shorter than the layout, and the bottom line falls off. A larger fixed pad would only guess at margins that vary by driver. Instead I make the length the larger of the paper length and the printout's lastTextY plus kLastLineRoom. That constant probably belongs in the receipt paper header. I also give pageSizeMillimetres the lastTextY argument, so its callers and Printout need a look.

In setPage I first apply the layout size. Then I read back the margins the printer actually keeps and apply the size again with those top and bottom margins added to the height. The width stays the paper's. saveAsPdf stops forcing zero margins and passes a 4 mm border, so the PDF page grows by that border too. The comment that describes page sizing has to match. A test should check that a layout taller than the paper length grows the page, that the height includes the kept margins, and that the width is unchanged.